The command line can overwrite its own inputs or one output with another. Batch renders of two same-named files collide, and a failed run can leave partial files behind. Such runs should be refused before drawing, and failures should leave nothing written. The help should say so.

Today each command prints its own "nimbara: ..." line to stderr and returns kExitFailure. The grid, import and render commands repeat that pattern, and loading goes through DataFileProblem, currentFilePath and LoadSub2. Nothing checks whether an output path equals an input path or another output. The batch render names each output from the stem of its data file inside the out-dir, so two data files with the same name in different folders land on one path. The picture and the --ops log are written separately, so one can survive a failure of the other. I plan to check outputs against inputs up front. The render inputs should include the companion pictures that come with a full data file. The picture and log should be written as one set.

In this file I add a Failure(message) helper beside UsageError. It takes a std::string and prints the message without the --help hint, because these are input and output problems, not usage errors. Commands.h declares it, and the grid and import commands use it. I also update the help text. The render entry says same-named files are refused and should go into separate folders. The closing note says names are used as given, that clashing outputs are refused before drawing, and that a failed run leaves no output file, with exit code 2. Tests should pin three things: a batch with duplicate stems fails before writing, grid -o naming its own input is refused, and every failure exits 2 with the message on stderr.